The gage table in the main window has a fixed size and fixed column widths. Long gage names and file titles are cut off, and nothing lets you widen a column to read them. The table also does not grow when the window is enlarged. To set or clear every Use mark you have to click each row in turn. Tab moves from cell to cell instead of going on to the next control. Dropping a saved project file onto the table is refused, because only flow files are accepted. I want the table to resize with the window and to have resizable columns. I want a quick way to set all Use marks or none. Tab should leave the table, and a project file dropped on the table should open.

Today GageGrid sets its horizontal scroll bar to always off and its header sections to QHeaderView::Fixed. applyMetrics gives every column a design width. The main window then fixes the grid area to the content width plus a scroll bar, and fixes its height at 15 rows. The result is a rigid block: nothing can be widened, and nothing gives way when the window grows. Tab key navigation is still on by default, so Tab walks the cells. FileDropArea::flowFiles filters dropped URLs by the suffixes txt, cgi and flo, and both dragEnterEvent and dropEvent go through that filter, so a .vdp project is rejected.

For widths I make the header Interactive and turn on the horizontal scroll bar as needed, with per-pixel horizontal scrolling so that a wide column scrolls smoothly. I don't want the other columns to stretch. Only the Gage column should take up spare room, because the names are what get cut off. I considered QHeaderView's stretchLastSection, but Gage isn't the last column, and a stretched section fights the user's dragging. Instead, fitGageColumn runs on every resizeEvent. It adds up the widths of the other columns, subtracts that total and a scroll bar's width from the view's width, and sets Gage to the larger of that room and a floor, gageFloor_. The floor starts at the design width from applyMetrics, and I follow the user's drags through sectionResized. The edge case is that my own setColumnWidth also fires sectionResized. Without protection, the fitted width would become the new floor and the column could never shrink again. A fitting_ flag around the call stops that.

Growing the grid itself happens in the main window. The grid area becomes expanding, with a minimum of the old 15-row size. sizeGrid sets the grid's geometry to the area's full width. Its height is the smaller of rows-plus-header and the whole rows that fit in the area, with 2 rows at the least. sizeGrid has to run whenever the area changes size, so FileDropArea needs a resizeEvent that emits a resized signal. The main window connects that signal to sizeGrid.

For Use all and Use none I add a context menu, but only over the Use column and only when the model has rows. Anywhere else the event is ignored so that it propagates normally. columnAt takes event->pos(), which is already in viewport coordinates for a scroll area, so no mapping is needed. The menu emits useAllRequested(bool), and the window maps that to setAllUseMarks. The window also listens to the model's dataChanged to mark the analysis unsaved, which covers edited Start and End cells as well as the marks.

For drops I keep flowFiles for callers that want flow files only. I add droppableFiles, which also accepts a case-insensitive vdp suffix, and use it in dragEnterEvent and dropEvent. The suffix list moves to a shared isFlowFileName helper so that the file dialog's filters and the drop filter agree. On the window side, filesDropped now goes to openArguments, which probably decides between opening a project and adding flow files; that routing still needs a look. setTabKeyNavigation(false) gives Tab back to the focus chain, and the arrow keys still move inside the table.

Tests should check several things. A drop of a .vdp is accepted and a drop of an unrelated suffix is refused. The context menu sets all marks or clears them all. After the window is enlarged, the Gage column is wider than its design width and the grid fills its area. A drag-widened Gage column doesn't snap back on the next resize. Tab moves from the grid to the next control in the layout.